The orientation box on the output type form is too narrow. The "Portrait" and "Landscape" captions get clipped or run into each other, especially once translated into longer words, and the two orientation icons sit cramped under the heading. I want the orientation box wider, with the icons and their captions evenly spaced inside it. The margins box and the form should move and grow to match, keeping the same gaps as today. Separately, the custom paper-size panel inside the paper-size box seems to paint over the box's frame line at its edges, and it should sit cleanly inside it.

At present pnlOrientation is placed at x 229 with width 196. The two caption labels are each 100 wide, at x 6 and x 90, so they overlap by a good stretch and neither has room for a longer caption. The check boxes that carry the icons sit at x 30 and x 114. Their offset from the labels suggests each box is centred over its caption, with centres around 56 and 140. pnlMargins follows at 437, which is the orientation box's right edge plus a 12-pixel gap. FormWidth is 834, which leaves 13 pixels after the margins box (437 + 384 = 821).

The simplest fix is to widen the orientation box by 34 to 230 and widen its heading label to match, at 210. The caption labels grow to 110 and move to x 11 and x 109. With the new width the pair spreads symmetrically across the box, each about 11 pixels in from its side. The labels are centre-aligned, so the small overlap that remains between their boxes does not matter for normal caption lengths. The check boxes move to 40 and 138, keeping the same offset to the label centres that they have now, so each icon stays centred over its caption.

Widening the orientation box pushes everything after it along. pnlMargins moves by the same 34 to 471, so the 12-pixel gap stays. FormWidth becomes 868, keeping the 13-pixel right edge. The margins box keeps its width of 384 and its inner layout unchanged.

The custom-size panel is a separate, small fix. It currently starts at x 1 with width 202 inside pnlPapersize, and it probably covers the frame line drawn around that box. Moving it to x 2 and narrowing it to 199 pulls both edges inward. I still need to check the actual width of pnlPapersize and how Frame draws its border, to confirm that these inset values clear the line on both sides. I also need to check how the spin edit and labels inside the panel cope with the slightly narrower space.

Other things still need a look. Any code that sizes the form's height or checks the minimum width against FormWidth should pick up the new constant on its own. The positions go through Place and are probably scaled, so the proportions should hold at higher DPI, but I should look at it at a couple of scale factors. A useful check is a layout test, or at least a manual one, in the longest supported language. It should confirm that the orientation captions are not truncated and that the margins box's right edge stays inside the form's client area. It should also confirm that pnlCustomSize no longer intersects the frame of pnlPapersize.